If the stored invoice header text cannot be read, the setup wizard's header step still saves the untouched editor text on Save and overwrites the good stored value. The options dialog avoids this only through its own ad hoc bookkeeping. Both screens should leave an unreadable, unedited header as stored, and still save it once it is read or edited.

Right now frmOptions tracks whether the header was read by keeping a Loaded record itself. It sets read after setHtml(HeaderText::load()) and snapshots header->storedText() afterwards. pnlStep3 has no such tracking. It calls setHtml inside Guard::run, and Saveparameters always stores editor->storedText(). So when load throws, the wizard writes the editor's initial text over the database value. The fix is to move this state into HeaderTextEditor so every host gets it. The constructor snapshots storedText() as the baseline. load() sets the HTML and then records the new text as read. due() reports whether the header was read or has changed since. The options dialog's local due() goes away, and the writes there ask header->due() and the logo's own due methods.

Order matters. The baseline has to be taken after the swatches are built but before any load, so that a failed load still compares against the unedited text. Currency keeps a local Loaded, and its baseline is now taken before its read. Tests should cover three cases: a failed load with no edit writes nothing from either the wizard or options; a failed load followed by an edit writes; a successful load writes even when the text is unchanged.